While a block is dragged in the blocks column, moving the pointer from a card's header onto that card's own rows counts as entering the card again. Blocks then shuffle a second time, or flip back and forth, while the pointer stays over the same card. Passing within one card should not move anything. Only entering a different card, or re-entering after leaving, should reorder.

Right now `BlockCardView::cardDragOver` runs the reorder whenever `entering` is true. It calls `PlaylistDrag::reorderMove` on the dragged block and this card's block. Each row of a card is its own drop target, so sliding from the header onto a row, or from one row to the next, probably reaches `cardDragOver` again with `entering` set. A card that was already reordered against then moves again. I need to know which card the drag last entered, and that has to live in `BlockDragState`, which the column shares with all its cards. A per-card flag would not be reset when the pointer moves on to another card. So I'll store the hovered card's block id as an optional `QUuid`. An entry into the same id is treated like a plain drag-over: still targeted, still accepted, but no move. Entering any other card updates the id and reorders as before.

The id has to be cleared in `startBlockDrag` both before and after `run`, so a stale card from an earlier drag can't block the first entry of a new one. Updating the id whenever a different card is entered also means leaving for a different card and coming back counts as a real entry again. In the existing test I'll have A hover C, then pass C's rows 0 to 2 and expect the order to stay B, C, A. Then it passes A's own card and enters C again, which must still give B, A, C.